Formula evaluation in the invoice text printer can yield values too large to be currency amounts, and a ROUND of such a value can throw out of the parser. Both cases should instead be reported as an ordinary parser error with a clear message, because callers use the result as an amount.

At present, TZuvelFParser::Calculate stores whatever Evaluate returns in Result and reports success whenever IsOK holds. Callers then treat Result as a currency amount, so a huge value, an infinity or a NaN gets through unchecked. In CallFunction, the ROUND branch converts its value with zv::Currency::fromDouble and passes it to Round_Baht. If the value does not fit, that code can probably throw a zv::Exception, which escapes the parser instead of becoming an error code. I'll add a peRange code, with text for it in ErrorText, and a MaxAmount bound of 9.2e14 in the header. In ROUND I catch zv::Exception and set peRange.

After a successful evaluation, Calculate sets peRange and resets Result to 0 when the magnitude of Result is not below MaxAmount. I write the test as !(fabs(Result) < MaxAmount) rather than fabs(Result) >= MaxAmount so that NaN also fails it. I check the final result rather than every intermediate value, because only the amount the caller receives matters. Tests should cover values just under and at MaxAmount, negative values, infinity, NaN (for example from 0/0, if the parser allows it), and ROUND of an out-of-range value returning peRange instead of throwing.